Several lines in the GIF code run past the project's line-length limit. One example is the NETSCAPE2.0 application-extension byte table in the writer, which sits on a single very long line. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In `Gif::write`, once any frame exists, the writer emits the NETSCAPE2.0 application extension. It builds this from a static byte array `kNetscape`: the 0x21 0xFF 0x0B introducer, the eleven-character identifier "NETSCAPE2.0", then 0x03 and 0x01. After the array it writes `loopCount_` as a u16 and a zero terminator. The whole array initializer sits on one line that exceeds the column limit. The other long lines in the GIF reader, image class and tests need the same treatment.

The fix is purely about layout. I wrap the initializer across two lines, eight elements on the first, and align the second row under it the way the formatter would. The element order and the count must not change, because `sizeof(kNetscape)` drives what `writer.bytes` emits. I won't pull the identifier out into a string literal. That would add a terminating NUL to the array and change `sizeof`. The existing GIF round-trip tests should keep passing unchanged. Ideally one of them checks the loop-extension bytes in the written output.